The taskbar tests leave the environment dirty when a check fails partway through. The test that runs with no display takes DISPLAY away and only puts it back when it reaches its last line. The hide-and-show test can stop at a failed assertion while the desktop panel is still hidden. Either failure then breaks later tests and the desktop itself. The wanted outcome is that the display variable and the panel always come back, whether the test passes or fails.

Right now NothingIsFoundWithoutADisplay saves DISPLAY with qgetenv, unsets it, and restores it by hand at the end, and only when the saved value was not empty. That misses two cases. An EXPECT failure alone does not stop the test, but any abort or future ASSERT would skip the restore. It also cannot tell a variable that was set to empty apart from one that was never set. The other test files are moving to TestEnv::ScopedEnv for this. It records the old value and whether the variable existed, and puts both back in its destructor. I use that here, passing a null QByteArray to mean "unset".

HidesAndShowsTheDockWindows is worse. An ASSERT_TRUE after HideTaskbar returns on failure, so the panel stays withdrawn for every later test and for the desktop. gtest's TearDown runs after a fatal failure as well, so I turn the test into a fixture, TaskbarOnDesktop. Its TearDown calls ShowTaskbar when a flag is set. I set the flag before the hide attempt, so even a hide that half-works gets undone. The skip paths come before that point, so a skipped test never calls ShowTaskbar on a display that has no panel. Calling ShowTaskbar after the test body has already shown the panel again should be harmless, though that still needs a look.

The test should still prove that the docks become unmapped after hiding and mapped again after showing. The cleanup then only matters on failure.